Refilling the line reader's buffer keeps two copies of the "move unread bytes to the front" bookkeeping: one in-place in `fill()` and one inside `reallocate()`. The copies could drift apart and leave `begin_`, `end_` and `scan_from_` inconsistent. The compaction should live in one place, with the reader behaving exactly as it does now.

Today `fill()` first memmoves any unread bytes to the front itself, shifting `end_` and `scan_from_` down by `begin_`. Then, if the buffer is still full, it calls `reallocate(2 * size_)`, which repeats the same offset arithmetic after copying into a fresh allocation. The behaviour is right, but the offset adjustment exists twice. I would rather make `reallocate()` the single place that compacts: when the requested size differs from `size_`, it allocates and copies as before; when the size is the same, it memmoves in place, and only if `begin_` is non-zero. The offset arithmetic then runs once, on either path. `fill()` shrinks to one call that asks for double the size when the unread span fills the buffer and for the current size otherwise, which is the same condition as before because compacting does not change `end_ - begin_`.

The header comment on `reallocate` also needs rewording, since the function no longer always creates a new buffer. Any other callers of `reallocate` probably still need a look to confirm that the same-size case suits them. Tests should cover a line split across reads with a non-zero `begin_`, a full buffer that has to double, and a read where `begin_` is already zero, checking that the lines come back intact.